When the auto-upload settings cannot be saved, the error message quotes the settings file path in its raw form. Other file-path messages are moving to a single, consistent user-facing style, and this one is left out. The path in this dialog should read the same way as elsewhere. The dialog also opens too narrow for its title.

In SaveExit, when SaveUploadMinutes fails, the dialog builds its error by appending s_.registry.FilePath() directly to "Cannot write to file ". Elsewhere, for example the web upload commands' Ferrit and PubWebList messages, paths are being wrapped in PathText before they reach the user. So this form would stay the odd one out if I left it. I'll include platform/PathText.h and pass the registry path through PathText. I won't format it by hand here, because every message should share one rendering of paths. I haven't checked what PathText does internally, so the only thing I'm relying on is that it takes the path string and returns text that can be concatenated. The message text, icon and OK button stay as they are, and so does the return false.

Separately, the window title "Configure Auto-upload" can get clipped when the form layout is narrow. I'll give the dialog a minimum width of 320 in the constructor so the caption has room. A test should force the save to fail and check that the message contains PathText of the registry path. It should also check that the dialog's minimumWidth is 320.